Importing a foreign header (FST, DDR, IDX or radar DAT) can save a DIH that does not read back as written. These headers often write reals with a D exponent, such as "1.5000000000D+00". The DIH reader stops at those, and a value with a line break in it does the same, so every line after it is lost. An IDX whose column or row bounds are reversed is saved with a negative width or height. Reals written with D should import as the numbers they stand for. Headers that cannot be saved whole should be refused, leaving the page unchanged and no DIH on disk.

The foreign readers fill the header page through OnCopy. It reads into a copy of the page and keeps the copy whenever the reader returns true. Nothing checks that the text placed in the page can survive a save and a reload of the DIH. The DIH reader is strict about reals, and the saved file is line-based. So a D-exponent real, or a field with CR or LF inside it, quietly cuts the DIH short after the save has already succeeded. The radar DAT reader is worse: it binds a reference to the caller's pages and writes straight into them, so any refusal would already have changed the page.

I will not loosen the DIH reader to accept D exponents, because it is shared by every DIH in the program. The repair belongs where foreign text enters the page. In OnCopy, after the reader succeeds, I compare the work copy with the original. For each field that changed, I refuse the value if it contains a line break. If the field's DIHFields kind is Real, the value must either pass ValReal as it is (after trimming, and not empty) or pass once its first D or d is replaced by E. In that second case the E form is stored in the page. Anything else counts as damaged and gets the usual ForeignHeaderDamagedMessage. Checking only changed fields keeps values that came from the existing page out of the question. The DAT reader also has to run through OnCopy, so that a refusal leaves the page as it was.

Some edge cases need care. "1.1D" becomes "1.1E", which ValReal still rejects, so the import is refused. "6378137.000000D+0x" becomes "E+0x" and fails the same way. A lowercase d, as in "-2.500000000d-03", must be accepted. Only the first D is replaced, which is enough for a single exponent.

In ReadIDX the bound words are already checked to be digits, but not their order. After that check I refuse when bounds[1] < bounds[0] or bounds[3] < bounds[2], using BandSizeMessage from the band-files header. That header then has to be included by the readers and by the test.

The test walks through every format. The cases are plain FST, an FST whose first two projection parameters are rewritten with upper- and lower-case D exponents, a DDR with one D real, plus IDX and DAT copies. Each one has to be saved, and the DIH then reopened with RIHOpenRIHHeader into a fresh THeaderPages must match the page field for field. DIHRecord.Affine[0] must equal the number the record stands for, and no message may appear. Each row deletes any DIH an earlier row may have left under the same name, so a stale file cannot pass for a new one.

For the refusals I use an FST with a garbage exponent, a DDR real ending in a bare D, and a radar DAT with a newline written at offset 170, inside the weather field. Each must report the damaged message, leave no DIH, and keep a sentinel scene title in the page. Two new rows in the damaged-header table swap the IDX column bounds and the row bounds, and expect BandSizeMessage.